Loading the spatial index does more memory work than it needs to. The file's bytes are zeroed before the read overwrites them, and the node and run arrays are built without being sized up front. Large indexes should load without writing memory that is immediately overwritten, and without touching pages that are never filled. The parsed tree and the corruption errors must stay exactly as they are today.

Today `Load` and `LoadFromStream` copy the file into a `std::vector<uint8_t>` of the full size. That vector is zero-filled and then overwritten by `ReadAt`, and `Parse` takes it by reference. `Parse` reserves `Nodes` to `NodeCount` and reserves `Runs` to a bound taken from the bytes after the root, so it probably appends element by element. It also keeps a `TBitArray` of `NodeCount + 1` bits to track which nodes are listed. For the byte buffer I will use a `new uint8_t[]` held by a `unique_ptr`, which default-initialises rather than zeroes. `Parse` will then take a pointer and a size, so both loaders can hand it the raw buffer. A size of zero still allocates a valid empty array, and the `Size < 4` check rejects it as before.

For `Nodes` and `Runs` I want to size the arrays once, by what the file can hold, and fill them by index. A plain `resize` would value-initialise every element and touch every page. So I will give these two vectors an allocator whose argument-less `construct` does nothing. A `static_assert` limits that to trivially copyable, trivially destructible types. The forwarding overload keeps copies and explicit values working, and `rebind` keeps the container happy. `Cells` stays an ordinary vector. I have to make sure the arrays are cut back to the filled length before `Adopt`, and that no unfilled slot is ever read, since the cell count in the file may be a lie. Tests should show that valid files load the same tree as before, and that every corruption case still raises with the same message.